The demo loads its three textures as loose files beside the executable, and the rocks come as a separate LZSS file. That means it never shows the plugin reading pictures out of a PACK archive. The demo should load all three textures from demo.pak, which its settings file names, with the rocks held in the archive as an LZSS block. Its printed texture lines should say where each picture came from.

Right now LoadDemoTextures hands TextureLoad three bare names: demo_backdrop.jpg, demo_sprites.png and demo_rocks.lzss. LoadOne's comment assumes these sit beside the executable, because Init makes that folder the current one. The kind strings say "JPEG", "PNG" and "PNG in an LZSS file from vela-archive". The old header comment says PACK archives couldn't be reached through the exports because nothing filled the file service's search slots. Now the demo lives in its own folder with velaplugin.ini, and that settings file names demo.pak. So the same bare names can resolve inside the archive. The asset tool writes the rocks as an uncompressed TGA, and `vela-archive pack --lzss` stores it as an LZSS block.

In this file, the rocks name becomes demo_rocks.tga, each kind string names demo.pak, and LoadOne's comment says the name is found through the settings file. The names stay ASCII, since LoadOne widens them byte by byte. The process test looks for each expected line as a substring of the output, so its expected strings must match these new kind texts word for word. The test should also launch the exe from the demo folder and check that all three textures report "loaded".